Two places give a name to a file opened with O_TMPFILE, and they do it differently. The file copy tries the empty path first and falls back only on some errors. The hive writer tries /proc first and drops the error. I want one shared behaviour that reports the error and never replaces an existing file.

This file has a local helper that calls linkat with AT_EMPTY_PATH. Only when that fails with ENOENT or EPERM, which is probably the case without CAP_DAC_READ_SEARCH, does it retry through /proc/self/fd with AT_SYMLINK_FOLLOW. It returns 0 or errno. NameTemporary in the hive code repeats the same idea in the opposite order. It falls back on any failure and gives only a bool. I am moving the helper into kestrow::platform, declared beside WriteAll, so both callers share the empty-path-first order and the narrow fallback. NameTemporary then calls it and keeps its bool result.

linkat does not replace an existing name. An existing file makes the helper return EEXIST with no retry, and the new header comment now states that guarantee. The platform header needs <string>. The definition has to go into the platform source, and this file probably needs that header included; both still need a look. A test should pin down three things: naming works without the capability, an existing name stays untouched, and the error comes back as EEXIST.